When the planner runs in Spanish, the buttons and dialogs that come from Qt itself, such as the Cancel button of a standard button box, still show in English. The rest of the window is in Spanish, so these leftovers stand out. Qt's own texts should follow the planner's language for Spain and for other Spanish variants such as Mexico. A language the planner has no translation for, such as German, should stay English throughout and not mix in other languages. Separately, the English header of the first prize-table column should read "Results of the" and "development" on two lines.

The planner's own texts are written in Spanish. InstallPlannerTranslation(locale) installs the planner's translators, and the tests check that an English locale gets "use columns outside the forecast" and that Spanish gets "&Reducir" and "&Parar". The trouble is that Qt's own widgets take their strings from Qt's separate qtbase catalogues. Those are probably never loaded, so a QDialogButtonBox in a Spanish session still says "Cancel". The fix belongs in InstallPlannerTranslation: besides the planner catalogue, it should load Qt's qtbase translation for the same language from QLibraryInfo::TranslationsPath, and return it with the others so it stays alive while installed. Copying Qt's strings into our own catalogue would mean tracking every Qt string by hand, so relying on Qt's installed files is the better route.

The edge cases are mostly about locale matching. es_MX has no dedicated qtbase file, so the lookup has to fall back from the full locale to the bare language and land on qtbase_es. German is the opposite case. The planner has no German catalogue and shows English, so Qt's German strings must not be loaded, or a German user would see German Cancel buttons inside an English window. Qt's language should follow whatever language the planner actually settles on, not the raw system locale. Also, the Qt translations come from a separate distribution package, so when qtbase_es.qm is missing the planner should simply carry on in English without failing.

The test needs a data-driven case over Spain, Mexico and German. Each row checks that the translator list is not empty and that a QDialogButtonBox Cancel button reads "Cancelar", "Cancelar" and "Cancel" respectively. The test should skip, not fail, when qtbase_es.qm is absent from the Qt translations path, since that depends on the machine and not on the code.

Alongside this, the English translation of the first PrizeTable header changes to "Results of the\ndevelopment". The expectation in the English-locale test has to move with it. Other Spanish messages across the project are being reworded at the same time, and their tests change on their own.